The layout test checks every window only at the size it first opens in. Users can shrink the main window, and nothing proves that the top row, the letter strip and the status bar stay whole and readable at its smallest size. The test should also check the main window at its least size. That way clipped or overlapping controls get caught when a user makes the window small.

Right now the DesignSizes test resizes the main window to its design size, which is 13050 by 7800 twips plus the menu bar height, and runs check on it. It then moves on to the about box. A window that lays out well at its design size can still crowd or clip controls once the user drags it down to its minimum. Calling resize on the widget does not act like a user shrinking it. The desktop does that resizing through the window, so I'll resize main->windowHandle() to 1 by 1 and process events. Without a window manager, only the widget's own minimum should stop it there. That means the test first has to assert that main->size() equals main->minimumSize(). If it doesn't, the window has no real least size and the check afterwards proves nothing.

Next I run check again under a distinct label so failures say which size broke. After that I restore the saved design size so the rest of the test sees the window as it was. This probably depends on the main window actually setting a minimum size that fits the top row, letter strip and status bar. If it doesn't yet, I still need to look at that and set one. The header comment should also mention the extra size.